On Windows the settings window does not handle the keyboard and high DPI the way it does on Linux. Tabbing from the profile list should reach the tabs and then the shown page, but the tabs are not a tab stop and the page sits before them in the walk. In a window too big for its screen, Tab can move the focus to a control that stays scrolled out of sight. At a high DPI a one-line label can wrap, and its end disappears. The window should be fully usable from the keyboard, and every label should be readable.

Today `PlaceOverTabControl` sizes the page to the tab control's display area and slots it in at the tab control's `GW_HWNDPREV` position, or at `HWND_TOP`. That puts the page above the tab control in z-order. The tab control is created with `WS_CLIPSIBLINGS` and so leaves the page alone when it paints. But z-order is also the order the dialog manager walks on Tab, so the page's controls come before the tabs. The tab control is also not a `WS_TABSTOP`, so the keyboard never lands on it. It is the only keyboard route to the other pages, so the control-class table has to give it `WS_TABSTOP`, and the page has to follow it in z-order.

Putting the page right after the tab control with `SetWindowPos(hwnd_, tabControl, …)` fixes the order, but then the tab control sits above the page. Its clipping no longer protects the page: it would paint its display area over the page and take the page's clicks. I considered keeping the old z-order and rewiring focus by hand, but that fights the dialog manager. A cleaner fix is to give the tab control a window region that is its full frame minus the display-area rectangle, worked out from `GetWindowRect` and `TabCtrl_AdjustRect` before the area is mapped to parent coordinates. `SetWindowRgn` takes ownership of the combined region, so only the hole is deleted. The page underneath then shows through, and clicks on it reach it.

For scrolling, the dialog already has scroll bars from `FitDialogWithScrollBars`. I add a helper next to it that scrolls the dialog as little as possible to show a control whole, or its top-left part when the control is bigger than the view. It does nothing when there is no control or the dialog has no bars. The moment to call it is after the focus has moved. Tab and Shift+Tab go through `WM_NEXTDLGCTL`, and the focus changes only in the default handling. So on `WM_NEXTDLGCTL` I post myself a new `kFocusMoved` message and return FALSE to let the dialog manager carry on. When that message arrives, I call the helper with `GetFocus()`. `GetFocus()` may be a control inside a page, which is why the helper maps the control's screen rectangle into the dialog's client coordinates rather than assuming a direct child.

The label problem comes from the font growing slightly more than dialog units do at a high DPI. A static text sized exactly for its string then wraps. For `ControlKind::kText` I measure the text with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` in the control's own font, and widen the control to the right when the text needs more width. Taller texts are meant to wrap, so I only widen when the box is less than two measured lines high. Labels that are already wide enough stay as they are. Widening to the right keeps the left edge where the template puts it.

The widening has a knock-on effect. The probe that checks controls against their template rectangles would now flag grown labels. For text controls it should clamp the placed width to the wanted width before comparing, which needs `<algorithm>` for `std::min`.

Tests should pin down three things. First, Tab from the profile list reaches the tabs, and the next tab item after the tabs is a child of the shown page. Second, in a dialog fitted into an area too small for it, sending `WM_NEXTDLGCTL` to the Set button and pumping messages leaves the button's top and bottom inside the client area. Only the vertical axis is checked, because the null driver's screen cuts the window across. Third, two identical "Microphone Volume" labels, one a single line high and one taller, end up with the short one wider than the tall one.